The codebase is being reorganised so that protocol types live under their own namespace, control types under theirs, and generic helpers (JSON formatting, rounding) under util. This support file, which turns core outputs into short human-readable strings for tests and diagnostics, still refers to the old unqualified names for the wire codec, the lane and schema types, and the JSON formatter. As a result it no longer compiles against the new layout. It needs to build again and to describe frames exactly as before, so that test expectations built on these strings keep passing.

This file lives in teleop::support. It formats optional ids with opt_u64, float vectors with floats, and whole CoreOutput values with describe_output. describe_output prints Control and Rec lanes as raw bytes. For the other lanes it decodes the bytes with wire::decode against the WireSchema and then prints a summary: cmd, hb, stats, ping, pong, or chunk. Those names were reachable unqualified only because they used to sit directly in teleop. Now that wire, gate and the core protocol types are nested under teleop::protocol, and the JSON formatter is under util::json, none of these lookups resolve any more.

I see two ways to fix it. I could wrap the file in a broad using-directive for the protocol namespace, or I could qualify the names. I'll follow what the neighbouring files do. The follower core and the tests add targeted using-declarations for the handful of protocol types they use as plain names, and write protocol::wire:: or protocol::gate:: in full at call sites. Here that means using-declarations for CoreOutput, Lane and WireSchema, since they appear in signatures and lane comparisons. The wire frame types and decode get a protocol::wire:: prefix. The formatter becomes util::json::format_double. A blanket using-directive would hide which namespace each name comes from, and that is exactly the boundary the reorganisation is trying to make visible.

control::lease_text is already qualified, so it stays as it is. It still resolves as long as control stays a sibling under teleop, which the follower file's switch to teleop::control suggests. opt_u64 and floats keep their behaviour. Only the lookup of format_double changes, so the float text should come out identical.

Nothing about the output should change. Lane letters, field order, and the "undecodable" message built from the decode error are all left as they are. A test should build one output of each frame kind (a command with and without ids and lease, a heartbeat, a chunk, ping, pong, stats) plus an undecodable payload, and check that the strings match the expectations the existing tests rely on. The remaining branch for unknown frames still needs a look to confirm it doesn't use any other old name.